Backing up a file before it is rewritten currently throws whenever a copy in the backup chain cannot be made, for example when something already sits at the backup's path. That throw takes down the caller. A failed backup should be logged and reported to the caller, and the original file must stay untouched.

Right now gf_backupFile shifts "x0" to "x00" and then "x" to "x0". Each step uses the throwing overload of std::filesystem::copy_file, and the exists checks can throw too. So a blocked destination, such as a directory named regcodes0.xml, escapes as filesystem_error into a caller that only wanted a courtesy copy. I plan to move each copy into one helper. It uses the error_code overloads, treats a missing source as success, retries a few times when the error is errc::interrupted, and logs any other failure through gf_logErrorf. gf_backupFile then returns a bool. Names without a dot still count as success. The chain stops after the first failed step, so the newest copy is never made when the older generation could not be moved.

The header comment and signature need updating, and callers probably need a look to see whether the return value matters to them. The test should block the first backup name with a directory, expect false, confirm the file still reads "new", and find a "===> backup of regcodes" line in Log.txt.